Today the serial port list cannot tell which physical board is behind a port. When boards are plugged in and out, the choice stays with the Com number, not the device. An unplugged board's number can then be taken by another adapter and opened by mistake, and a board that comes back under a new number is not found again. The chosen port should follow the USB device itself, identified by its ids, serial, maker and product from sysfs, and it should work without udev. The test sysfs tree also has to describe ttys and their USB devices well enough to test this.

The fake sysfs helper can lay out USB devices with ids, interfaces, bound drivers and a tty folder under the interface. That is enough for the stranded-adapter diagnosis, which only walks bus/usb. It cannot answer the new question, which runs from a device node to the USB device above it. The kernel offers two ways up. One is dev/char/MAJOR:MINOR, a link from the node's numbers to the tty's folder. The other is class/tty/NAME, a link by name. The tree has neither link, and devices carry no serial or manufacturer strings. So the identity lookup has nothing real to read.

I extend the helper and keep its shape. A generic `set` writes any device attribute, since serial, manufacturer and product are all plain files. `tty` now returns its folder and also links class/tty to it. Tests can then attach device numbers to that folder with `deviceNumbers`. It creates the dev/char link and writes the tty's "dev" file, so both lookup paths agree. The test nodes are plain files with no real device numbers, so the class/tty name path probably carries most cases. The numbers path still needs its own test, because real nodes resolve that way.

Two edge cases drive the rest. First, a tty that is not on USB must return nothing. `platformTty` places a built-in UART under devices/platform/serial8250 with a class/tty link, so walking up the tree finds no USB device. Second, a board can be recreated under the same tty name. So `classTty` removes any existing link before it makes the new one, and errors from that removal are ignored. Making a symlink over an existing name would otherwise fail.

Tests should pin down several lookups. A node path, a link to it, and a by-id folder link must each resolve to the right identity. The ttyACM path of cdc_acm and the nested ttyUSB path of usb-serial must both work, with empty strings where the device gives none. A UART, an unknown tty, and a pty must give nothing. A path that does not exist but names a known tty should still resolve. I also check that the udev data folder is optional.